Pasting a paragraph into a search fails when the store has a kind indexed with the "trigram" tokenizer. Forty ordinary words come back as "too many search terms: max 128, got 160" because each three-character window counts as a term. A trigram kind should accept a long pasted text and still return only rows that actually contain it. The refusal should stay for tokenizers that really produce too many terms from the text, and it should still name the kind whose index is over the limit and say how to avoid it.

Today the verdict in `search_tokens::check` renders the whole text query to one MATCH text. For each tokenizer the search reaches, it counts that text's tokens with `count_query_tokens` and refuses when any count passes `query::kMaxSearchTokens`. A trigram tokenizer turns every three-character window into a token, so forty six-letter words become 160 terms, and any search that reaches a trigram kind is refused. The default tokenizer sees 40 tokens for the same text. So the refusal comes only from how trigram counts, not from a text that is unreasonable to search.

A trigram index does not need every window to find the rows. The substring checker already evaluates the whole query on a row's stored text for queries with short terms. So the trigram arm can look up a part of the query that every matching row also satisfies, capped at about `kLookupWindows` windows spread in runs of `kLookupRun`, and then check each found row against the whole query inside the statement, before ranking and limit. The verdict has to agree with that. For indexes whose tokenizer `is_trigram`, it should count and cost the lookup MATCH text rather than the full one.

I could raise the limit for trigram kinds or leave them out of the count entirely, but neither keeps the work bounded. Counting the lookup text keeps the bound real and still refuses when even the lookup part is too large.

This breaks the refusal test, which relied on trigram kinds to go over the limit. The refusal path still matters: it names the kind over the limit and the number of other kinds, and it behaves differently when another root kind is named or a `KindEq` filter narrows the search. I need a tokenizer that really yields more than 128 tokens where the default yields few. "icu" does this with unspaced Japanese: the default tokenizer sees one token and icu sees one per word. So Code and Code2 move to "icu" and keep the refusal cases, and Doc still passes.

I will not hardcode the count, because it depends on ICU's segmentation. The test computes it with `count_query_tokens` on "icu" and asserts that it exists and is over 128. The expected messages are then built from "got N". If this connection cannot build "icu", the assertion fails loudly instead of the test passing by accident.

A new kind, Tri, keeps trigram coverage. The 40-word paragraph searched as Tri, and over all kinds, must now give no refusal. That pins down that trigram indexes count only the lookup part. Because the paragraph reaches Code and Code2, the all-kinds case also shows that the default tokenizer and icu stay under the limit for that text. The chunk-index cases with 129 words are unchanged. The test of distinct tokenizers now has six indexes over three tokenizers (default English, icu, trigram), so the expected number of count runs goes from 2 to 3. With no short terms and a short text, `lookup_query` probably gives nothing, and the trigram count then runs on the full text, which is still one run per tokenizer. I still need to check that the branch and read entry points both pass the lookup text through.